Reading group memberships from a file has no single, well-defined rule. It is unclear what counts as a valid group number and what happens when a field is bad or the file ends early. Membership files should be read strictly and predictably: whole numbers within the int range only, with "2.0" read as 2. When a file is refused, the user should see which file failed and where.

The header already exposes AskGroupNumber, which reads one group label from the user, accepts zero and negative labels, and refuses anything else so it can ask again. A file cannot be asked again, so it needs its own reader. I'll declare ReadMembershipFile(FILE*, name, nFactorsInFile, nUnits, groups). It reads nFactorsInFile × nUnits fields, factor after factor, leaves any trailing numbers unread, and returns false on a non-whole or out-of-range field or an early end of file. On refusal it prints a message that names the file and the position. The caller owns the FILE and closes it. On failure, groups may be partly written, and I'll document that rather than hide it.

Tests should pin down that "2.0" is read as 2, and that fields like "2.5" or values beyond int are refused. They should also cover a short file, extra trailing numbers being ignored, and the message naming the file and the place. The test files are also being reshaped: Count moves into a shared helper, and the dialogue fixture becomes DriverTest, so the new cases can reuse those.